When LEDs are reset from the window, nothing tells the user if a fitted controller refused the reset writes. The reset quietly goes on, and the card may not show its default mode. The refusals cannot just be passed on as they are, though. A reset also writes to the kind's other addresses, and a board may have no controller there. That silence is expected, and it should not alarm anyone. What I want is a warning after the reset that names the GPU, the address, the register and the status for each refusal from a controller the start-up probe actually found. Missing controllers should raise nothing.

Today ResetLedController takes the table, the GPU, the kind, the pacer and the default-mode callback. It returns every refused write it collected. For the zone kinds, the comment says the burst goes to the zone the probe found, but the reset also goes to the kind's other addresses. So on a board with only 0x58, the writes to 0x46 come back as refusals. LedPageCommands::ResetLeds returns void and ignores reset.refused completely. Because of that, a real failure, such as an effect controller at 0xB0 that stops answering, is never seen. The only text form of refused writes is RefusedWrites, a local helper in the command-line LED code.

The root problem is that the reset cannot tell "refused by a controller that exists" from "no controller here." The probe result, LedBoardState with its present flags, already holds that knowledge. So I pass the board's state into ResetLedController and filter the refused list at the end, keeping only writes whose address the probe marked present. A small mapping from address to present flag covers 0xAC, 0xB0, 0x58, 0x46 and 0x48. Anything else counts as not found. I considered skipping writes to absent addresses altogether. That would change what goes on the bus and would need a separate look at the golden traces. Filtering afterwards keeps the traffic as it is and changes only the reporting. Filtering in the UI would mean the page has to know which addresses each kind touches, and that knowledge belongs in the reset.

On edge cases: defaultModeTaken is unaffected by the filter, so a zone reset where 0x46 is absent and silent still reports its default mode as taken. A found controller that stops answering still shows up, for example 0x58 refusing register 0x02, or 0xB0 refusing 0x30 while 0xAC still took its mode. The kinds that send nothing stay clean.

Other places also need work. The header's signature and the doc comment on refused both change. ResetLeds gets the board state from window_.LedPage().boards for each GPU and builds a string with one "GPU n: …" line per unclean reset, which it returns. Whoever calls ResetLeds then has to show that string as a warning when it is non-empty, and that caller still needs a look. The describing helper moves out of the command-line code into a shared DescribeRefusedWrites next to LedWriteResult, so the window and the command line word refusals the same way.

Tests: the trace test now probes first and clears the trace so the golden file holds only resets. It passes the found state to each reset. It adds a zone 0x58 case where the probe state lacks 0x46 and 0x46 is silent, and expects the default mode taken with a clean refusal list. The window tests check that no warning appears on clean resets, including zone cards without the other zone. They also check that silencing 0xB0 gives exactly one warning containing "GPU 0: 0xB0 register 0x30 (status -1)", while gm2Mode still becomes 9.